When the server stops while requests wait for the slot, some clients get something else before the 503. Python's http.client takes that interim line as the answer and never sees the 503. Waiting requests must get their 503 "stopping" reply and nothing ahead of it. Separately, a client that has half-closed after sending is asked whether it is still there on every piece of a stream, not at a steady pace. It should be asked about once per probe interval.

The wait loop in Core checks `sockets::peerState` on each pass. On `doneSending` it calls `probe` once `nextProbe` has passed. `nextProbe` is a local set to now when each wait begins. A streamed reply waits once per piece, so every wait probes at once, and the client gets a probe as often as it gets pieces. That defeats `kProbeInterval`. I'm moving `nextProbe` into `Exchange` so it lasts across all the waits of one request. A default-constructed time point is in the past, so the first probe still fires right away.

The stop ends every connection's reading side. That looks to `peerState` like the client's own end, `doneSending` or `gone`. So the first wait after a stop probably sends a probe: an interim line, or in a stream a comment. That goes out before the 503. The order of checks means the peer state is read before `stopping` is acted on. I'll make the peer checks apply only when not `stopping`. A stop is then always read as the stop, `clientLeft` stays false, and nothing is written ahead of the 503.

One test runs four Python http.client requests that are queued behind a held load, then stops the server. It expects each one to print a 503 that mentions "stopping". The half-close streaming test times the reply. It has to count 102 interim lines together with comment lines, because either one can be the probe.